The registration fuzzer builds its SIP message by hand instead of going through the switch's own receive step. It fills in the reply address itself and skips setting the source address, so what it exercises drifts from what a real datagram sees. It should decode input exactly as the receive path does, so fuzz findings reflect production behaviour.

Right now the fuzz entry point zero-initialises a local SIP_MSG_T, copies "10.0.0.9" into reply_ip when soft_inet_enable is set, and calls Sip_Decode directly before OnRecv_Reg. Several steps of the real path are missing. Sip_Recv_Proc also sets src_addr and src_addr_len, takes reply_port from the sender, and calls reply_to_source_if_unsendable. The fuzzer therefore tests a message the switch never produces. I'm pulling the decode half of Sip_Recv_Proc out into Sip_Recv_Decode, which takes the sender's sockaddr_in. The fuzzer then builds a sockaddr for 10.0.0.9 port 5060 and lets that function fill the message. I'm not using the full Sip_Recv_Datagram here, because that logs the datagram and then dispatches to OnRecvSip. This target drives OnRecv_Reg specifically.

The message becomes static, since SIP_MSG_T is probably large and the receive path keeps its own message in static storage too. Sip_Recv_Decode resets it first, so no state carries over between runs. The harness then includes sip_transport.h instead of frame.h, and its local g_db definition goes away. Whether something else now supplies the database still needs a check at link time. The other fuzzer and the test helpers should move to the same entry points. The fuzz target should keep reaching registration with a well-formed src_addr and, when soft_inet_enable is 1, a reply_port of 5060.